Chart labels that are longer than their place are cut off at the box's edges, so a category under a bar, a data-zoom range label or a long legend entry shows as a clipped fragment. Instead they should end in an ellipsis that fits the space, the way a user expects truncated text to look, and repaints should stay cheap. Separately, the label cache treats two fonts as the same when they differ only in letter or word spacing, capitalization, kerning, stretch and similar settings, so a label can be drawn with the wrong layout.

Today ChartTextCache::entry keys each cached layout by QFont::key() plus a separator and the text. ChartTextCache::draw looks the entry up and, when the measured size is larger than the box, gives up and calls drawText on the box, which clips the text at the box's edges. That is how a long category label under a bar ends up as a fragment cut in the middle of a letter. QFont::key() leaves out the spacings, capitalization, kerning, overline, stretch, style strategy and hinting preference. So two fonts that differ only in those share one cached QStaticText and size, and one of them is drawn with the other's layout. The bar chart's widestLabel has the same blind spot because it compares key strings.

For the ellipsis I want a separate drawElided next to draw, because some callers still want the plain behaviour. It looks the text up once. If the width fits, it draws from that same iterator, so I split the placement half of draw into a drawEntry that takes the iterator. If the width does not fit, it asks QFontMetricsF::elidedText for the text shortened at its right end. I keep that result on the Entry together with the width it was made for, so a repaint at the same width does no new work. The shortened string is then drawn through draw and gets its own cached entry. I copy it out first, because laying it out can clear m_entries once the cache reaches kMaxTexts, and that would leave the reference dangling. Empty texts, texts with line breaks and texts with tabs go straight to draw, since eliding them as one line would be wrong. The fit test is written as !(width > box.width()) so that an odd width still takes the whole-text path.

To fix the key I add the missing attributes to the key string. Building that string with nine args for every label on every paint would cost more than the lookup it serves. So fontKey keeps a short list of recent fonts with their keys, compared by QFont equality, and tries the last one found first, because labels come in runs of one font. When the list reaches kMaxFonts it simply starts over. It lives inside the cache, so clear() has to empty it too.

Other places change along with this. The bar chart's category labels, in their 68-px boxes, switch to drawElided, and widestLabel compares and stores the QFont itself instead of its key. DataZoom's labels use drawElided when there is a cache. Without one they elide by hand with QFontMetricsF, so both paths look alike. The legend text call now gets the widget size, probably so that a long series name can be shortened before the right edge. That helper still needs a look.

One limit: each entry remembers only one elided width. A text drawn at two widths in turn recomputes the elision each time, although the shortened strings themselves stay cached. Chart boxes are fixed per label, so that seems acceptable.

The tests should pin down that drawElided on a narrow box gives exactly the pixels of drawText with the elided string. That image should differ from drawing the long text uncut, a fitting text should be drawn whole, and a second paint should leave layoutCount unchanged. At chart level, a bar chart whose category is too long should render the same as one given the elided category. Its over-long legend entry should leave the last 8 px of the widget background-coloured.